When VNTQ starts outside its program folder, Error 41 only says "VNTQ must be run from the VNTQ folder!" The user cannot tell which folder was checked or what the right folder holds. The message should name the docs and input folders and the current folder that lacks docs.

Today `lf_checkProgramFolder` throws `UserErrorException` 41 when `g_docsDir` is not a directory. The text gives only the program name, so a user who started VNTQ from a shortcut or a script in the wrong folder has nothing to act on. I will keep the opening sentence unchanged so anyone who knows it still recognises it. After it I will add where to start VNTQ (the folder that holds docs and input) and which folder was actually checked: the current working directory, converted with `gf_pathToUtf8`. I will call `fs::current_path` with an `error_code` so that failing to read the path cannot throw over the real error. In that case the path is probably just empty.

The test `WithoutDocsFolderUserError41WaitsForTheUser` matches the full log line, so it must now expect the longer text built from `fs::current_path().string()`. It should still find that line exactly once, together with the system-error exit and the user close.